/TIMER and /IDLETIMER forget where the pieces of their command came from. When an event script runs a line such as /TIMER 30 /msg $nick hi, the expanded nick or message text that the server supplied is joined into a plain string. When the timer fires, that text runs as though the script author had written it. Elsewhere, script lines now keep values from messages as data. Timers should do the same, so that text from a remote user never becomes the author's own command words or separators.

Today ReadRequest takes command.Args() as a std::string. It splits off the fixed seconds, the random part and an optional C with SplitWord. The rest is copied into TimerRequest::command as a plain std::string, and that is what StartTimer later runs. Whatever marking the interpreter had about which characters came from an expanded variable is lost at this point. The other places that run stored script text, such as the notify command, IF/EXEC and SendScript, are moving to ScriptText, which keeps the author's own text apart from data. The timer path is probably one of the last ones still flattening it.

The fix I want is small. I'll read the arguments as a ScriptText through command.ArgsText(), still split on its Text() view so the word parsing stays the same, and cut the command out with args.Of(...). That gives a sub-range that keeps the data marks for exactly those characters. The other choice would be to re-tokenise the command with only the author's blanks, the way OwnWords does. But the timer header words are numbers and a mode letter, and the comment already says the second word counts as the random part whatever it is. So I'll keep that behaviour and only carry the marks through. TimerCommand and IdletimerCommand both call ReadRequest the same way, so both change.

StartTimer has to accept a ScriptText command, or request.command won't convert. I still need to check its signature and what the timer runs when it fires. A test should expand a message value holding blanks or a slash into the timer command and check that it stays data when the timer runs. It should also confirm that '/TIMER 30 /PRIVMSG #x ping' still gives 0 random seconds and the command "#x ping".